When a station stops logging for a while, the graph still draws a straight line across the missing stretch, as if values had been recorded there. That misleads anyone reading the plot. Where records are missing, the line should stop and start again after the hole. A lone record with holes on both sides should still be visible. When the PC clock went back during logging, the points in each stretch must still be joined in time order, not file order. Without that, the line zigzags back and forth across the plot.

Today `decimate` returns a flat list of record indices, and the plot joins them all. In the sorted case it walks the visible range column by column. For each column it pushes the lowest and highest value's indices, smaller index first, plus one neighbour outside the view on each side. Nothing in that list can say "stop the line here", so a hole in the log is bridged by a straight segment. In the unsorted case, `decimateUnsorted` buckets records by time into columns, collects each column's extremes, and then sorts the whole output by index. That puts the points in file order. After the clock went back, file order is not time order, so the line jumps back and forth.

The series now knows its holes through `gaps()`, so I want the output list to carry a break marker, `kBreak`, between records that a hole parts. The graph window can then turn each marker into a NaN, which QCustomPlot treats as a break in the line. I'll keep that logic in one small accumulator, `Drawn`. Each `add` checks whether a gap index lies after the last added record and at or before the new one, and inserts a break if so. `breakHere` inserts one on request, but never into an empty list and never twice in a row. The gap test only holds for sorted series, because holes in file order say nothing about time once the clock has gone back.

For the sorted path, a column that spans a hole would otherwise merge both sides into one min/max pair and hide the break. So I split each column at every gap inside it and take extremes per piece. Each piece's pair is then pushed in time order, with the index breaking ties. The neighbours `a - 1` and `b` go through `add` as well, so a hole just outside the view still stops the line at the edge. In the small-range case every record goes through `add`, so breaks come for free.

For the unsorted path, the gap list is useless, so each column records the earliest and latest time it took. I drop the final sort and emit the columns in time order. Between two non-empty columns I call `breakHere` when the next column's earliest time exceeds the previous one's latest by more than `DatGaps::threshold(d.gaps().usual())`. Empty columns are skipped, so the time difference is what decides, not the empty columns in between. Within a column the pair also goes out in time order, not index order.

Other code has to follow. The graph window must map `kBreak` to NaN, and it needs a second scatter graph per series to draw a dot for any stretch of exactly one record, since a lone point between two NaNs has no line to show. Its adaptive sampling also has to be off, because it would resample across the NaNs and join lines again. Anything else that consumes `decimate`'s output probably needs checking for the sentinel too.

Tests should pin down several cases. A sorted series with a hole between two records gives a break between them, both in the small-range path and when the hole falls inside a wide column. A hole just outside the view breaks before the edge neighbour. No output starts with a break or holds two in a row. An unsorted series comes out in time order, with a break only across a time span wider than the threshold. The min/max pair of each column is ordered by time.